Every place that calls the audio engine has to check whether the function pointer is loaded before calling it, and each caller picks its own fallback. The player code and the volume slider repeat this boilerplate. I want these calls to read as plain engine operations, with the "not loaded" handling defined once, so new call sites cannot forget or get it wrong.

Right now stopChannel, applyVolume and startStream each test a member of audioEngine, such as channelStop, channelSetVolume, systemCreateStream or systemPlaySound, before calling it. startStream puts FMOD_ERR_INTERNAL in playerState.createResult when systemCreateStream is missing. The other call sites just skip the call. setVolumeFromPointer in the slider code has the same channelSetVolume guard again. That is five hand-written checks for one idea, and the create-stream fallback value exists only inline at that one site. I am routing these through small wrappers: engineChannelStop, engineChannelSetVolume, engineSystemCreateStream and engineSystemPlaySound. Each one does the null check and the fallback itself. Callers then collapse to one line each. I prefer this to a single "is the engine loaded" check up front, because the pointers are optional one by one, and the current behaviour treats each one on its own.

The wrappers must keep the current behaviour exactly. engineSystemCreateStream has to return FMOD_ERR_INTERNAL when the pointer is absent, so the early return on createResult != FMOD_OK still skips readNowPlaying and play. The void wrappers must do nothing when their pointer is missing. Other call sites of audioEngine members probably exist elsewhere and still need a look. A test should stub audioEngine with null members and check three things: startStream leaves createResult at FMOD_ERR_INTERNAL with currentSound null, stopChannel does not crash, and applyVolume does not crash. With the members populated, a test should check that the arguments pass through unchanged.